The target window makes a conversion far slower than the conversion itself. For every item it repaints the current-item label and the overall progress bar, and it hands control to the event loop. With many small items, that painting takes much longer than converting them. Nobody can read dozens of updates a second anyway. The window should refresh the item and the bar only a few times a second, the way the terminal progress already does. Cancel and the close button must still stop after the item at hand, and the report must stay exact.

Today FrmSave::ShowOverallProgress calls repaint() on PrgOverall and LblOverall every time progress changes. SetCaption repaints whichever label it just set, and Yield calls QCoreApplication::processEvents() on every call. The run holds the event loop between yields, so all of that happens once per item. For bulk mailboxes, painting dominates the work. The terminal view already solved the same problem: it keeps its live line to a repaint interval and only marks the line as behind in between. The window has nothing like that.

I want the window and the terminal to keep to the same pace, so I'll pull the interval out of TerminalView into a shared pace object with Due() and Shown(). TerminalView then uses it in place of its own lastPaint_ and kRepaintInterval, and FrmSave holds one too. Yield returns early unless the pace is due, and only then processes events, which is where the pending item label and bar get painted. ShowOverallProgress just sets values and drops its repaints. SetCaption still repaints LblSaveHeader at once, because the header names the step or folder at hand and should change the moment it does. The item labels wait for the next yield. I prefer this to throttling each widget on its own: tying painting to the one place where events flow keeps one clock and one rule.

The catch is that stop requests arrive as events. The Cancel click and the close button's reject only run when Yield lets events through, so the stop tests that wait for "4/30" or "2/30" can no longer rely on those labels ever being painted. Which item shows first now depends on machine speed. So the helper in those tests should stop at the first non-empty LblCurrent it sees and record the number before the slash. That number is the item at hand, the last one the run converts. The tests then check that the summary's converted count, the documents read back from the database, and the "N items converted before it stopped." message all agree with it. The message must say "item" for one and "items" otherwise. The fixture needs far more items, 20000, so the run can't finish before the first paced yield. I'll guard with ASSERT_GT(atHand, 0) and ASSERT_LT(atHand, kItems) so a too-fast run fails loudly instead of passing by accident.

One thing to check is whether the pace reports due on its very first call. If it does not, a short run might never yield at all, and the paint test's floor of one paint would depend on the run lasting past one interval. The test should pin down that at least one paint happens, so that floor matters.

For the speed itself I'll add a test that counts Paint events on LblCurrent and PrgOverall with an event filter while converting 2000 items. It expects every item converted, at least one paint of each widget, and fewer than kItems / 10 paints of each. At ten paints a second, 200 paints would mean a 20-second run, well beyond what this takes even under sanitizers, so the bound shouldn't flake. ConvertIntoDatabase moves from the stop fixture up to TargetWindowTest so this test can use it.

Finally, the benchmark should be able to measure the window path. A --window flag would drive FrmSave through Select... of a new database with scripted dialogs, next to the existing run with a quiet view. That makes the cost of the window visible as a number.